Batch search works badly on queries made of black or still stretches, which the library holds in countless places. Such queries should match only where the whole query fits in the video. The header should promise only what callers actually rely on: a position that matters only when a query occurs once in a range.

Today RangeHits.first and the comment on BatchPatterns::scan promise the start of the first occurrence in a range. RangeState::record keeps that promise by taking the smallest start, because anchored candidates arrive slightly out of order. But the place is only ever reported for a pattern that occurs exactly once. With count 2 the position is unused, and with count 1 whatever was recorded is the only occurrence. So I am dropping the "smallest" comparison and keeping the first one found. I am weakening the header contract to "an occurrence, the only one when count is 1" rather than keep a guarantee nobody needs.

The rest of the work sits in the anchor side. It drops the still-window stride search, passes the frame count into the table scan, and stops checking the end bound at the call site. Anything that merges RangeHits across ranges or videos must not assume first is minimal, and I still need to check that. The test should cover black and still stretches, queries that fit only exactly at a run's length or at a video's end, and queries that occur nowhere or many times. It should compare results with the plain answer.